The `dump --json` output is about to be written directly instead of being built as a QJsonObject and serialised by Qt. It must stay byte-for-byte what Qt would have written. This must hold even when a channel's stored text holds quotes, backslashes, control characters or Latin-1 letters, and when some groups have no channels. A test should fail the moment the two formats drift apart.

Today the dump builds each channel with `channelJson` and the whole image with `imageJson` as QJsonObjects, and lets Qt serialise them. Key order and escaping therefore come from Qt for free. Once the dump writes its own JSON with keys in sorted order, several things can drift without any visible error: how strings are escaped, how control characters and non-ASCII letters come out, how an empty `channels` array is laid out, and how indentation works. The channel's `stored` field is the raw text from the file, so it is the place where any byte can reach the output.

I want a test that corrupts real data rather than building a fake image. It creates a factory ham file with the CLI and overwrites the eight bytes of the first slot's stored frequency (offset 1071 + 6) with a quote, a backslash, 0x01, ESC, DEL, é, a newline and a tab. I don't hard-code the expected text, which would only encode my guesses about Qt's escaping. Instead the test parses the output with QJsonDocument, requires an object, and compares `toJson(Indented)` against the exact bytes. It also checks that `stored` reads back as the Latin-1 decoding of those eight bytes, so nothing is dropped or mangled. Finally it asserts that at least one group has an empty `channels` array, so that case is covered too.